Closing the forwarding component from the main thread can hang for good. The main thread blocks waiting for a worker, and that worker is itself waiting in RunOnMainThread to deliver an event. The main thread needs a way to run the calls already queued for it while it blocks, so neither side waits forever.

The interface IMainThreadDispatcher offers RunOnMainThread and IsMainThread. A call made from the main thread runs at once. A call from a worker has to wait until the main thread runs it, and for TPumpedMainThreadDispatcher that means waiting until the main thread calls Pump. If the main thread is blocked outside its event loop, for example joining or waiting on a worker during Close, nothing pumps. The worker then sits in RunOnMainThread and the main thread sits waiting for the worker: a deadlock. I am adding a virtual RunPendingCalls to the interface so blocking code can drain the queue without knowing which dispatcher it has.

The base version does nothing. Dispatchers that run calls inline, or that have no queue, need nothing more, and existing implementations still compile. The pumped dispatcher forwards to Pump(0), which runs every queued call and does not wait when none is queued. Blocking code can therefore call it in a loop while it polls. The code that blocks on workers still needs to call it; its wait loops need a look. A test should have a worker waiting in RunOnMainThread while the main thread calls Close, and check that Close returns and the event is delivered.